When a device refuses to stop a play mode's live or playback stream, disposing the mode today just logs a warning and keeps it for good. That leaks the mode even after the device session has ended and the library can no longer call it. The wanted behaviour: such a mode stays alive only while a stream that may still call it exists. It is freed once every such stream has ended, whether through the session's logout returning or through a later successful stop.

Right now StopDeviceStream sets m_streamMayCall when the device refuses a stop. Dispose then sees the flag, warns "kept: its device stream did not stop" and returns without disconnecting the frame draw signal or retiring the mode. So the mode is never freed. The caution itself is correct, because a refused stop proves nothing about the library having stopped calling. What is wrong is that the decision is final. Nobody learns when the stream has really ended.

I want ownership to be shared. On the first refused stop, the mode creates a hold: a shared_ptr to an atomic CPlayMode* whose deleter retires and deletes the mode once the pointer is set. The mode keeps one copy under m_holdLock. Each refused stream's copy goes to the device through KeepUntilStreamEnds, which probably drops it when the stream ends, or at once if the stream has ended meanwhile.

Dispose always disconnects the signal first. If no hold exists, it retires and deletes the mode as it does today. Otherwise it shuts the life, stores `this` into the hold and releases its own copy. Whichever thread drops the last copy does the delete, which may be Dispose itself. The warning stays only for the case where other holders remain.

I considered a plain flag plus a callback, but the shared_ptr deleter settles races between Dispose and a logout on another thread without extra locking. The IDevice side needs KeepUntilStreamEnds. A test should script a refused stop for live and for playback, and check that the mode is not freed while callbacks continue. It should also check that the mode is freed once logout returns, even with a data callback held in flight during the logout.